When QUILO_PORTS has a faulty entry today, such as "Com2=", a path that is not a path, a misspelt port name, a stray word, or the same name given twice, the bad parts are skipped. The port then quietly falls back to its default device, so a unit may be talked to on a device the user never meant. A faulty mapping should be refused as a whole, for every port name. The port should then not open, and the user should be told which entry is wrong. The same applies to a bad value under [Ports] in the settings file.

Right now the lookup behind CComPort::DevicePath skips environment entries it cannot parse. The existing "malformed environment ignored" row pins that down: for Com2 and the value "=;Com2;;junk", it expects /dev/ttyS1 with PortSource::Default. That was meant as leniency, but its effect is bad. A typo like "Cmo2=/dev/ttyUSB0" or an empty "Com2=" leaves the user thinking they redirected the port, while the program opens the default serial device. For a tool that reads from and writes to a meter, going to the wrong device silently is worse than not going anywhere.

So I want a mapping to be all or nothing. If any entry is faulty, DevicePath returns an empty string for every name, including names whose own entry is fine. That is why "Com1=;Com2=/dev/pts/5" must fail for Com2. PortPathSource should still report Environment, because that is where the refusal comes from. I considered validating only the entry for the requested name, but then a broken line for another port would stay hidden until someone asks for that port. Empty segments are a different matter, since a leading, trailing or doubled ";" is harmless, so ";Com2=/dev/pts/5;;" must still resolve. Names compare without regard to case, so "Com2" and "com2" together count as a duplicate, and the message should say "twice". A settings value under [Ports] that is not a path, like "ttyUSB0", gets the same treatment, and its message names "[Ports]".

The user needs the reason, so I'll add Quilo::PortMappingError(name), which returns an explanation that quotes the offending entry. CComPort::Open then fails with 0, and its LastError().message is exactly that text, so the GUI and the CLI show the same words. A name that is already a device path, like /dev/ttyS1, needs no mapping and must get an empty error. Beyond the port code, the CLI probably has to turn this into exit status 2 with a single line on stderr, and the ports listing should mention QUILO_PORTS when it is broken. I still need to check how those paths report port failures now.

In the tests, I'll change the old row to expect an empty path with source Environment, and add the empty-entries row. A data-driven test then covers no path, not a path, misspelt name, garbage, twice, another name's entry, and the settings file. For each case it checks that DevicePath is empty, that the error text contains the key fragment, that Open returns 0 carrying that same message, and that a plain path yields no mapping error.